Several names in the command-line render commands are unclear. The picture and its projection state, the formula evaluator, the surface pass, the screw animation, the per-formula report, the render options and the panel fields all carry prefixed or cryptic names that do not say what they are. Function parameters are capitalised as if they were types. Anyone reading or extending the commands has to translate each name first. I want clear, descriptive names and one consistent case style throughout the commands, option parser, benchmarks and tests, with exactly the same behaviour, output text and exit codes as today.

The command file sets up one pass and reports on it. RunPass makes the picture-and-projection object and the evaluator, and sizes the picture 500 by 600 through SizeLikeTheViewWindow. It wires a CliPassHost to the frames directory and records into a GifAnimation when the output is a .gif. It then runs either the surface pass (Plocha) or the screw animation (Sroubuj). After that it prints evaluator warnings and writes the output. Run parses the options, answers --help, warns about numbers, checks the frames directory, and maps FloatFault and FileWriteError to exit codes. None of that logic is wrong. The problem is only the vocabulary. TDraw3DCore, TCalculForm, TFormulaReport, TRenderOptions, TFormula, TPanelTexts, Plocha and Sroubuj tell a reader nothing, and parameters like Command, Options and Draw3D look like type names.

I am going to rename at the source, not add aliases. A typedef or a forwarding function would let me change one file at a time, but then every file would carry two names for the same thing, and nobody would know which one to use. The header names move too, so the includes become Evaluator.h and Scene.h. The types become Scene, Evaluator, FormulaReport, RenderOptions, Coordinate and PanelTexts. The passes become DrawSurface and PlayScrewAnimation. The panel fields get plain names such as FormulaX, Alpha, EyeDistance, LightAlpha, X1 and R1. Parameters and locals go to lower case: command, options, report, scene, animation, evaluator.

I have to keep what does not change clearly separate. Struct members stay capitalised: options.Output, options.Scale, options.Panel, options.FramesDir, options.Delay, options.Help, scene.Image. So does the global QuadCount. Every printed string stays character for character, including "picture written to", "last frame written to", "frames written to … and on", the QuadCount line and the usage hint. The exit constants stay as they are. The loop over X, Y and Z keeps its variable name formula, because FormulaName still takes it and it still means "which formula". A parameter named scene of type Scene is fine in C++, since the names differ in case.

The option parser holds pointers to the PanelTexts members in its FieldOptions table. Each entry must point at the renamed field that has the same meaning, or an option would quietly fill the wrong value. I will pair them by meaning: --x goes to FormulaX, --distance to EyeDistance, --light-beta to LightBeta, and so on. The user-facing flag names stay the same.

The rename also reaches the benchmark file, with its FrameCollector, DefaultPicture and StoreDrawing calls, and the pass tests, such as RepaintEveryRow and its helpers. The headers themselves are renamed along with their declarations. I still need to check any other caller of Plocha, Sroubuj, PreparePass, BuildRows or PaintQuad for leftover old names. A search for the old identifiers after the edit should come back empty.

Since behaviour must not move, the tests that matter are the ones that already compare results. The animation outcome comparison, which hashes frames and checks QuadCount, must still match. The CLI output and exit codes for render and animate should be byte-identical for the same arguments. A parser test should confirm that each field option still lands in the field with the matching meaning, because a mismatched member pointer would still compile.